The board's higher-level actions have no tests: the test sweep across all sixteen channels and the pulse on the chip's reset line. One case matters most. After the user has been in Mode 2, the sweep still has to write each channel, not step it. The reset pulse has to drive the line low and then back high without disturbing the other control bits. Cover both behaviours, and the rule that nothing reaches the port library below address three. Also trim the existing port and serial-word tests to a few representative checks so the file stays readable.

Today the file only exercises the port layer and the serial-word code. `PortIo` has two tests: one walks a table of raw register values through `PortIn` and checks `PortOut` sign-widening, the other loops over addresses 0 to 2 to show nothing reaches the library. `SerialWord` has three tests, two of them built from tuple tables, plus a local `Writes` helper. None of this touches the board actions that sit on top of these primitives. The most fragile behaviours live there, and they have no coverage.

The first is the test sweep after Mode 2. `SharedState.FrameMode` stays at 2 after that mode runs. If the sweep composed its words from state, it would send mode-2 (step) words instead of plain writes. The test should set `FrameMode = 2` and then expect, for each channel 0 to 15, exactly the write sequence of `channel << 12 | 0xC00`. That is mode bits zero and three quarters of full scale. The sweep pauses between channels, so I will inject the pause as a callable. Each time it fires it pushes a `Count()` marker into the recorded calls, a call the sweep itself never makes. That turns timing into something checkable by position, and it proves there is one pause after every word and no extra port traffic. Mocking a clock is the alternative, but it would drag in real delays or a timing abstraction for no gain.

The second is the reset pulse. With 0x1C in the register at 888, it should read the register once, write 0x0C, then write 0x1C back. That pins the order to low then high. It also shows only the 0x10 bit changes and the rest of the byte is preserved. Writing fixed values is tempting, but that would clobber whatever else the control register holds, so a read-modify-write is the behaviour to pin.

For the address-below-three rule I can fold everything into one test instead of looping. I seed register 2 and read it, expecting 0. I write to address 1, send a channel command with a default `SharedState`, whose `PortAddress` is 0, and apply the control-register mask at that address. The only recorded calls should be the legitimate `In(890)` and `Out(0xD012, -32768)` issued earlier in the same test. That single expectation covers the low-byte truncation, the sign widening with an unsigned address, and the silence at addresses 0 to 2. I lose some of the table entries, but the behaviours stay covered.

On the serial side I keep the byte-for-byte check of the 0x05A00 word and the `WordWrites(0xD010, 0x2F07F)` check. I switch the second to `port.Take()` so the record is clear for the next check. I keep one oversized-data case, `ComposeSerialWord(0, 1, -1)` giving 0x00FFF, so it stays documented that range-checking DataValue is the producer's job. I keep the `SendSerialWord` refusal at 32 bits, with no write before the throw. The `Writes` helper goes away because only one place needs it, and an inline loop does the job. I also drop `<tuple>` once no table remains.

Elsewhere, the board-actions header has to expose the sweep with an injectable pause, the reset pulse and the mask helper, and the recording library needs the `In` and `Count` helpers. I will check that the `testing` names resolve cleanly with a namespace-wide using inside `qv4130`, since it could clash with gtest's `::testing`.